Record writers keep a per-thread byte scratch buffer that grows and is never cleared between records. Text that is built as UTF-16 units, such as escaped values and tags written straight into place, has no such reusable buffer today. Each record ends up allocating or going through a growing string. I want the same keep-and-reuse room for UTF-16 units, so that writing stays free of per-record allocation.

Right now `Room` holds a `std::unique_ptr<char[]>` and a size. `reserve(size, keep)` grows it to the larger of `size` and twice the current size, and copies only the first `keep` bytes across. Nothing is cleared, because only what is written gets read. The writers are moving from appending into `u16` strings to writing mapped units at a pointer. The escape helpers now return the end of what they wrote, and the flat tree hands back a `char16_t*` for a value's length. So they need somewhere to write `char16_t` units that persists across records. I will make the class a template over the element type, `RoomOf<T>`, and keep `Room` as an alias for the char case so existing users do not change. `UnitRoom` becomes the `char16_t` alias. A second hand-written copy would work, but the growth logic would then drift between the two.

The one real trap is the copy length. `memcpy` counts bytes, so `keep` has to be multiplied by `sizeof(T)`. Without that, a unit room would keep only half its units after growing. I also need a const `data()` for readers. A test should reserve units in a `UnitRoom`, write them, then reserve a much larger size with `keep` set to the written count. It should check that every kept unit survives the growth.